When DEBUG_LOG_PROMPTS is set, each prompt and response is written to its own file named after the local time to the millisecond. Two records of the same kind made within one millisecond get the same name, and the later one silently overwrites the earlier, so debug output is lost. The logger also resets the permissions of the log folder to owner-only on every write, even when the user created that folder and chose its permissions. Missing parent folders are created with default permissions. Every record should be kept, names should stay in time order, and an existing folder's permissions should be left alone.

Today `record` calls `FileName(kind)`, which reads `system_clock::now()` itself and formats a stamp plus a three-digit millisecond and the kind. It then calls `std::filesystem::create_directories` on the folder from DEBUG_LOG_PROMPTS, runs `::chmod(folder, 0700)` unconditionally, and opens the file with `O_CREAT | O_TRUNC`. Two failures follow. With `O_TRUNC`, a second request or response in the same millisecond reuses the name and wipes the first file. The `chmod` applies to the leaf folder every time, so a folder the user made with other permissions is changed behind their back. Meanwhile the parents that `create_directories` creates get whatever the umask gives.

For the collision, I want the open itself to detect it rather than check first and open afterwards. Opening with `O_EXCL` fails with `EEXIST` if the name is taken. On that error I move to the next millisecond and try again. To do that, `FileName` has to take a time point instead of reading the clock, so I capture `Clock::now()` once at the top of `record` and pass `at + attempt` milliseconds. Adding a counter suffix would also avoid collisions, but it breaks the fixed stamp format and the lexical ordering of names. Moving forward in time keeps both, since the later record always sorts after the earlier one. The loop needs a bound; I use 1000 attempts. If all of them are taken I set errno to `EEXIST` and return -1, so the caller's warning reports a meaningful reason. The caller also needs the final path for its messages, so the function hands it back through an out parameter. Any other open error returns at once.

For folders, I drop `create_directories` plus `chmod`. Instead I walk the path's components, building the path up one part at a time, and call `::mkdir(part, 0700)`. `EEXIST` counts as fine, so folders that already exist keep their permissions and only the ones I create are owner-only. A leading "/" or a trailing empty component just gives `EEXIST`. If a middle component is a regular file, the next mkdir fails with something like `ENOTDIR`, and I report it as "mkdir <path>: <error>". If the final component exists but is a file, every mkdir returns `EEXIST`, so I finish with an `is_directory` check and fail with "not a directory". The warning prefix "failed to create debug log directory" stays, now carrying the status's error text.

Files are still created with mode 0600, and write failures still log a warning and return `Ok()`. Debug logging must never break the request. The repeated `getenv` check stays as it is.

Tests should cover several points. Two records of one kind with the same time point must both exist, with the second named one millisecond later. A folder that already exists with its own mode must keep that mode after a record. A fresh nested folder and its missing parents must come out as 0700. When the configured folder is actually a file, the call must log a warning, return `Ok()`, and create nothing. `FileName` should produce the documented "YYYYMMDD-HHMMSS-mmm-kind.md" shape for a fixed time point.